Two statements in the annulus benchmark run past the project's line-length limit: the `seconds` computation in `annulusMicroseconds` and the `printf` summary at the end of `BM_AnnulusAllPairs`. They should be rewrapped to match the formatter's style, so that format checks pass and future edits don't carry unrelated whitespace churn. The benchmark's behavior and printed output must stay exactly the same.

In `annulusMicroseconds`, the elapsed-time computation that builds a `std::chrono::duration<double>` from two `steady_clock` readings sits on one long line. In `BM_AnnulusAllPairs`, the `std::printf` call packs its first literal fragment beside the opening parenthesis, and its second fragment is very wide. The arithmetic and the output are fine; only the layout differs from what the formatter produces, which probably uses a column limit of about 100. I plan to break the `seconds` declaration after the `=` and indent the expression on the next line. For the `printf`, I'll open the call, then give the two string fragments and the argument list a continuation indent of their own, as the formatter would rather than aligning them under the parenthesis.

The main risk is changing the format string. The literal must stay split only where it already splits, between "2 " and "(limit:". Adjacent literals concatenate, so the text stays the same, including the escaped quotes around Use_orbits and the trailing newline. The argument order must not change either: orbits, direct, sumOrbits, sumDirect, then the yes/NO comparison. No test is needed. Running the formatter's check on the file, plus one benchmark run to confirm the printed line is unchanged, is enough.